Log entries can carry terminal escape sequences, bells, backspaces and tabs that come from arguments or server names. When someone views the log in a terminal, those bytes drive the terminal instead of showing as text. Every control byte should become a space. Bytes 0x80..0xFF should be kept, since they may be part of a character.

Right now OneLine replaces only '\r' and '\n' with a space and copies every other byte unchanged. The existing test even checks that a tab passes through. The log writer puts arguments and server names through OneLine, so an ESC, BEL, BS or DEL in them reaches the file untouched. I'll widen the check to every byte below 0x20 plus 0x7F, comparing the byte as unsigned char. A plain char may be signed, and I want high bytes to stay out of the range. I am not stripping these bytes, I am replacing each one with a space. That keeps the one-byte-to-one-space mapping the header already describes, and the text's length does not change.

The header comment needs to say the new rule, and the test gets renamed. The tests should pin down several cases: an ESC sequence leaves its "[31m" text behind with a space in place of the escape; BEL, tab and DEL become spaces; NUL inside a std::string literal is handled (hence the s suffix); and UTF-8 bytes and lone 0x80, 0x9B and 0xFF bytes pass through as they are. The log-entry tests elsewhere will probably need a matching case too.